Reading an agent-tool update reply costs an owned string allocation for every text field. The goal is to have the reply's text members point into the response body, with no per-string copies. The decoded reply that update_agent_tool returns must still stay valid after the client and the connection are gone. That has to hold for strings with escapes (quotes, tabs, \u sequences) too. Callers should keep reading fields and pretty-printing the tool exactly as they do today.

Today update_agent_tool returns std::expected<ApiAgentToolConfigResponse, CliError>. I take this to mean the record owns every string it holds. The record layer now supports std::string_view members. A record with views_text<T> is decoded as json::Held<T>, which keeps the text and the escape arena alive alongside it. So I want the agent-tool record to view its text, and I'll change the declared return type to json::Decoded<ApiAgentToolConfigResponse>. Using Decoded rather than spelling out Held keeps the signature correct even if the record goes back to owned strings.

Whether ApiAgentToolConfigResponse actually contains string_view members depends on changes to the agent-tool records that still need a look. Callers that copy or store the reply should keep working, because Held is meant to behave as the record itself and its copies share the text. Still, any code that takes agent_tool by reference and keeps it past the Held's lifetime needs checking. agent_tool_config_pretty_text should accept the viewed member unchanged.

The test should go through api::with_connected_app, so the client and the response body are destroyed before the reply is inspected. A static_assert should pin the value_type to json::Held<ApiAgentToolConfigResponse>, so a later fallback to owned strings doesn't pass unnoticed. The tool's name should contain an escaped quote and a \u00e9, and headless_cmd should contain a tab. Those exercise the arena path. A plain field like command exercises the path that points straight into the body. Checking the start of the pretty text confirms that output re-escapes correctly from the held views.